When a program opens a file through a handle (fOuvre) and then starts another program with LanceAppli, the child inherits that file descriptor. It can keep the file and its locks alive after the parent closes it. Launched programs should not see files the caller holds open.

Today a file opened through fOuvre is probably opened without close-on-exec, so its descriptor passes across the fork/exec that LanceAppli performs. The launched process then holds the file open. If it outlives the caller's fFerme, the file stays in use and any lock on it remains. The cleanest fix is to mark the descriptor close-on-exec when the handle is opened, or to open with O_CLOEXEC. The other option is closing stray descriptors in the child before exec, but that would leave every other launch path exposed. I still need to check whether other places that open files or sockets in the runtime need the same flag, and whether any code relies on inheritance on purpose.

The end-to-end test writes held-open.txt and opens it with fOuvre, asserting that no error comes back. It then launches a shell that lists /proc/$$/fd and exits 1 if the name appears, and expects the value 0. Because the shell's own descriptors are what /proc/$$/fd shows, the test checks inheritance directly. It finishes by closing the handle with fFerme.